Counting the quotes for a query page is slow when there are many quotes, and the parts and cars counter updates both pay for it. The count of all quotes in the page's folder, and of those with status 0, should come from the quotes index alone instead of reading each quote row. The folder filter must stay bound, and the counts must not change.

NodeCounters::CountQuotes builds a single statement per page. It selects DISTINCT ID from the page's query set, narrowed by the folder filter whose values stay bound, and joins that subquery to [Quotes] or to [Quotes_Cars] for nodes 159 and 162 on t.QUERY_ID = q.ID. It then counts rows and sums t.STATUS_CODE = 0. Driving from the derived table means every matching quote is looked up by QUERY_ID and its row is then read to get STATUS_CODE. I think that per-row read is where the time goes in the counters bench. Its COUNTERS_EACH and COUNTERS_PLAN switches, and its hand-written grouped joins, should show that.

I want to turn the statement around: select from the quote table WHERE QUERY_ID IN (SELECT ID FROM the default SQL plus the same filter). SQLite should then probe the quotes' (QUERY_ID, STATUS_CODE) index and answer both COUNT(*) and SUM(STATUS_CODE = 0) as a covering scan. IN already removes duplicate ids, so DISTINCT is no longer needed. COALESCE still guards the empty case, where SUM returns NULL. I still need to confirm that this index exists on both quote tables, probably in the schema, because without it the rewrite gains nothing. The bench plan output should show a covering index being used. A test should check that the counts are unchanged, including a filtered folder and an empty one.